Each hop's tick in the vocoder's real-time path is supposed to stay allocation-free. Today the existing real-time test only checks rendering the hop itself. The tick wrapped around it is unchecked: gain and hold rules, detecting a played note, writing the detection line, reporting it to prediction. Detection logs on the real-time thread, so an allocation could creep in unnoticed. I want a test that runs whole ticks and proves none of them allocate.

playback_tick now sends its detection lines ("detected %s at %f late by %f" and "just played last note") through rt_log_line into the log ring. It no longer calls log_line. The header comment now says the entry point does no allocation, locks or disk. But the existing RendersEveryKindOfHopWithoutAllocating test only covers hop rendering, so I add TicksWithoutAllocating beside it, using the same allocation counter. The setup has to exercise the real paths. The score has 100 accompaniment notes spaced 0.1 s apart in orchestra time, and note 60 is gated so one note waits for the soloist. It has a single sounding solo note. observe_accomp and tempo_at are stubbed so prediction callbacks do nothing that allocates. vocoder.rate is set to 1.3 after start_playback so the tick runs under a stretched rate, with rate_control.cur_note = 1.

The test runs 400 ticks and expects the allocation count not to move. It also requires cur_accomp to pass 50, which shows detection really fired many times, rather than the test passing vacuously. Afterwards I call rt_log_drain so queued lines leave the ring before the next test. That mirrors what the playback thread does. The other test files are also adjusted to drain or reset the ring where they read captured log text.